On a printed quote, the "Per accettazione" signing space and the conditions can end up on a different page from the totals. This happens when enough items push the totals to the foot of page 1, and then the client signs for figures that are not on the page in front of him. Whatever the number of items, the signing area and the conditions should stay on the page of the totals. The last drawn line should also stay within the printable height.

The quote printer probably decides page breaks one block at a time. With a certain count of items the totals still fit at the foot of page 1, and the conditions and the "Per accettazione" block spill onto page 2. That separates what the client reads from where he signs. I mean to treat the totals, the conditions and the acceptance block as one unit. If the whole unit does not fit in the room left on the page, the totals move to the next page together with the rest. Letting only the signature block float is not enough, because a lone signature page is exactly what we want to avoid.

The test adds 0 to 40 extra "Bocchetta" items to computoPreventivo. For every count it checks three things: "Per accettazione" and "Condizioni" share the page of "Totale", and the last Line operation's y stays within A4PrintableHeightTwips. Some count in that range must put the totals on page 2, so that the break case is really exercised and the test cannot pass just because everything always fits on one page.